A run that is killed partway through a project leaves the next run with nothing to say about what it finished. The same goes for several other cases: another run already working on the same project, a source file that turns out not to be text, and a link that points to a file outside the project. The log should report each of these in plain words the user can act on. Each message must also be translatable like every other log line, so the localised builds show it in the user's language.

This file holds the log form's localised texts. Each one is a LocalisedText with a form, a key such as "Logform46" and an English default. All of them are gathered in kAll, probably so the translation files can be checked against it. The run is gaining a project lock and a journal. When the journal of a killed run shows a file whose group was committed, the new file stays, the backup goes, and the log has to say so. The project test expects exactly "Completed " + path + " (an earlier run stopped after writing it)". The other new situations also need wording: the lock is held by another run, a file is not text and so is left unchanged, and a link leads outside the run's directories and is passed over.

I will follow the file's existing pattern. Sentences are split around a path or a holder name, and a comment above each text shows how the caller joins the pieces. So "Completed" and "(an earlier run stopped after writing it)" become two texts with the path in between, and the busy message is a prefix followed by the holder. I give them fresh keys, "Journal1" to "Journal5", instead of continuing the Logform numbering. That way the existing keys from "Logform48" on keep their meaning and existing translations do not shift. Every new constant must also go into kAll, placed after kAborted, or any check that walks kAll will miss them.

The run code still needs a look to confirm it builds the messages with the separators named in the comments: a space around the path, and " -> " between link and target. A test should pin the English Completed line against the journal scenario, as the project test already does. Ideally it also checks that every key in kAll is unique, so the new Journal keys cannot collide.